The journal tables are copied two different ways depending on the jobs setting. With one job, a separate serial loop runs: it reports status per table, checks cancel between tables, and stops at the first error. With more jobs, the streamed copy runs. The two paths drift apart and each needs its own testing. I want a single path for the journal block at any job count. I also want cancellation checked in one consistent way, and the run state told when each line of the copy pass finishes, including whether a cancel happened at that point.

Today the copy sequence reads `state.CancelFlag` directly. `ClearingPass` and `CopyPass` do this before and after each table-list line, and `JournalBlock` does it before starting. `JournalBlock` then branches on `ctx.options.jobs`. Above one, it builds a `CopyRequest` per entry of `JournalTables()` and hands them all to `CopyJournalsInStreams`. At one job, it walks the journals itself. For each one it checks the flag, sets the status text, calls `StageStarted` for the table, pumps messages, calls `CopyTable` and `Copied`, and steps the progress. One try block wraps the whole loop, so an error ends the block and the later journals are not copied.

The duplication is the problem. Two code paths produce the same result, and the serial one is what most single-job runs exercise. A fix to the streamed path doesn't reach it, and the reverse is also true. `CopyJournalsInStreams` takes any number of requests, so it should handle one stream as well as several. I'll drop the branch and always build the request list and pass it to the streamed copy. The error handling stays: a thrown `Error` becomes `ctx.state.TableFailed`. That makes the local `state` alias unnecessary in this function. I'm not keeping the serial loop behind a jobs check. That would just preserve the divergence I'm trying to remove.

For cancellation I'll ask the context, through `ctx.Cancelled()`, instead of reading the flag on `RunState`. That gives one place that decides what "cancelled" means. The doc comments on `ClearingPass` and `CopyPass` then speak of "a cancel" rather than "the cancel flag". The early return in `JournalBlock` uses the same call. After each line of `CopyPass`, I'll call `state.LineDone(ctx.Cancelled())` before `StepAll`, so the state learns a line is finished and whether a cancel is pending. The call sits outside the `!line.comment` branch, so comment lines report too. `ClearingPass` doesn't get the call. I want it only on copy-pass lines.

Edge cases need a look. With one job, the per-table `SetStatusText`, `StageStarted(RunStage::Table, ...)` and `StepAll` calls now happen only if `CopyJournalsInStreams` makes them. I need to confirm it does so for a single stream, or the progress display and anything keyed on status text will change. Cancel between journals used to be checked in the loop. It now depends on the streams checking it, probably through the same context call. Error behaviour may also change: if the streamed copy keeps going on other streams after one fails, "later journals are not copied" no longer holds. With one stream it is probably still sequential, but that needs checking.

Other code depends on these moves. `LineDone` has to exist on `RunState` and its test doubles. Test state types probably need a shared base. The transfer check test's `CountingState` moves from `HeadlessRunState` to a `test::TestRunState` helper. The driver's `postScriptPause` is now reached through `driver.Control()`, so callers that set it directly need updating. Anything else that still reads `CancelFlag` directly should be reviewed to see whether it should go through the context.

Tests should pin down several things. A run with jobs set to one copies every journal through the streamed path and gives the same copies as a multi-job run. A cancel raised partway through `CopyPass` stops it and returns false. `LineDone` fires once per copy-pass line, comment lines included, with the cancel state at that moment. The row counts the transfer check gathers through `RowDone` still match what a real run reads.